Three places in the web pages code (the banner click, the forum post, and the redirect page) each write out their own raw HTTP redirect response by hand. They are the same header block three times, differing only in the status line and the Location value. Any fix to the redirect headers has to be made in three spots and can easily drift between them. I want one shared way of producing these responses, with the bytes sent to clients unchanged: 302 Found in general, 303 See Other after a forum post.

Right now BannerClick, PostToForum and Redirect each build their redirect by concatenating a status line, "\r\nLocation: ", the target, and a fixed tail of a zero Content-Length, Connection: close and the blank line. BannerClick and Redirect use "HTTP/1.0 302 Found". PostToForum uses "HTTP/1.0 303 See Other", so a browser reload after posting re-fetches the board and does not resubmit. The tail is identical in all three, which is plain duplication.

I'll add a small helper in the file's anonymous namespace that takes the location as a QByteArray plus a flag saying whether this follows a post. The flag picks between the two status lines. It defaults to false, because 302 is the common case and only the forum post needs 303. I prefer this to letting callers pass an arbitrary status line: only these two are ever used, and the flag states why 303 is chosen. The location stays a QByteArray because Redirect already passes QUrl(url).toEncoded() and the other two callers build byte arrays.

The helper only assembles bytes. It does no checking of the location itself. The existing size check and CR/LF checks in Redirect stay where they are, ahead of the call. A test should pin the exact output of all three callers byte for byte: status line, Location, Content-Length: 0, Connection: close and the final blank line. In particular, the forum post must still answer with 303 and the other two with 302.